The multi-sector read tests leave two behaviours unpinned. One is a run that reaches the last sector of a narrowed sector range and should continue at the first sector of the next track. The other is a one-byte request. Both need locking down so that regressions show up.

The existing ReadSectorsTest cases cover runs recorded out of order, a last chunk cut to the request, and a missing sector ending a run. They all use the default sector range. So nothing checks what a run does when the image's sector range is narrowed with SetSectorRange. With the range set to 2..4, a read starting at track 9, sector 2, for 4096 bytes should return sectors 2, 3 and 4 of track 9 and then sector 2 of track 10. It should not return sector 1, and it should not stop. I'll build the expected bytes from SampleRun(9, 2, 3) plus SampleSector(10, 2). That way the test pins down both the wrap point and that the wrap goes to firstSector rather than 1.

For the truncation test I'll add the extreme case: a 1-byte request should yield exactly the first byte of the run. This guards against off-by-one errors or minimum-chunk assumptions in the cut logic. I can reuse the expected buffer by resizing it to 1.